Calling the colour-lookup accessor from Python works, but the process crashes when it exits afterwards. This happens because a static Python object is torn down after the interpreter has finished. Exiting should be clean no matter whether the colour table was ever requested, while the accessor keeps returning the same writable 64×3 array view.

Right now `colorLookupView` keeps a function-local static `py::capsule` as the owner of the arrays it returns. Those arrays view a static copy of `NES::colorTable`. A C++ static like that gets destroyed at process exit, which is after Python has finalized. Its destructor then does a refcount decrement on a Python object with no interpreter alive, and that crashes. The no-op deleter plays no part. The problem is the capsule object itself being destroyed too late.

The simplest fix is to allocate the capsule with `new` and bind a static const reference to it, so it is never destroyed. The small leak at exit is harmless. I could instead drop the owner completely, but pybind11 then copies the data, and each call would return a different buffer. I could also clear the capsule in an atexit hook, but that adds code for no gain. A test should call the accessor, exit the subprocess, and check that the exit status is zero.